The image loader accepts JPEG pictures up to 16384 pixels a side, far beyond anything the game ships (at most 1024) and often beyond what the graphics driver can hold as a texture. Such a file costs a large decode only to fail later. Oversized pictures should be refused from their header alone. The bound should be lower, and tighter still when the driver's maximum texture size is smaller.

Today DecodeJpeg compares the header's width and height against a fixed kMaxImageSide of 16384 and refuses only above that. So a file declaring 16384 a side is still decoded, with a pixel block of width times height times 4 bytes, even though no driver texture of that kind fits. I'll lower the constant to 4096. I'll also let the texture table report GL_MAX_TEXTURE_SIZE through a setter, with a function that returns the smaller of the two. A value of 0 or less means unknown and leaves 4096 in force. A driver value above 4096 never raises the limit. I want the setting held in the loader rather than passed down, because DecodeJpeg's signature is used elsewhere and the loader already takes gImageLoadFlags the same way.

LoadRow queries the driver before each load. Without a current context the query probably leaves the 0 in place, which is the fallback. The header comment on DecodeJpeg has to name the new limit. Tests should reset the setting around each case. They should check 4096 passes and 4097 fails on each side, check that a driver limit of 2048 refuses 2049 and that 8192 does not lift the bound, and check that a loose file declaring 16384 by 16384 loads as missing.